Several test files, a benchmark, and at least one source file in the account-relationship code have lines wider than the project's formatting width. Running the formatter over them produces changes, so the formatting check fails and every unrelated edit picks up noise. The long calls are mostly to ExecutaRelacionamentoAutomatico, PreencheRelacoes, BotaoExportarRelacionamento and similar. These files should be reflowed to match the formatter's current output so the check passes cleanly again. No test, benchmark or production behaviour may change.

The tests in this file call ExecutaRelacionamentoAutomatico, PreencheRelacoes and CaminhoTabelaParametroSIOPS with long argument lists. Right now those calls are wrapped at a wider column than the formatter accepts. One example is the argument that picks AreaSIOPS::Receita or AreaSIOPS::Despesa from c.pagina, which sits on one line together with inst.tabdef. Others are the first lines of the ExecutaRelacionamentoAutomatico calls in the CodeListDecides and missing-code-list tests, and the EXPECT_THROW around PreencheRelacoes with its braced pairs. The code is correct; it is just laid out for a looser limit.

The cause is probably that the enforced column limit is narrower than the one these lines were written against. The same overflow shows up in the benchmark's Escala setup and automatico(), the code-lookup tests, the export/import tests, and SqlCandidatos. So this is one sweep across the tree, not a fix local to this file.

I want the formatter's own output, not hand-wrapped lines. If I rewrap by hand, the next formatter run may disagree with my choices and the check would still fail. I also rule out two shortcuts the code might suggest. Wrapping the offending blocks in formatter-off markers would leave the files inconsistent and hide the problem. Introducing local variables or shorter aliases just to shorten calls would change test code for a cosmetic reason and could blur what each test asserts.

There are a few layouts I expect and want to accept as they come. For the ternary argument, the formatter moves inst.tabdef onto its own line and keeps the whole conditional together on the next one. In program_wait_panel_and_plain_message, the nested CaminhoTabelaParametroSIOPS call does not fit when aligned after the opening parenthesis. There the formatter breaks right after the parenthesis and indents the arguments as a block, which looks different from the neighbouring calls but is still its output. In the EXPECT_THROW case, the braced initializer {{"1.1", "A"}, {"2.1", "B"}} must stay intact and move to the next line beside CodigosSIOPSValidos(lista), not split inside the braces. The EXPECT_EQ on the missing-list test keeps its trailing -1 on a separate line. Long string literals, such as the Tabdef outdated message, are already split into adjacent literals, and I don't want them split differently.

Beyond this file, the other affected files take the same treatment in the same change, so the tree reaches a formatter-clean state at once. In the export tests, a lambda passed to platform::ui::guarded gets its body on separate lines. Some CasoImportacao initializers in the parameterised import suite get reflowed into one-field-per-line or opened-brace layouts. The SqlCandidatos return breaks before the colon of its ternary. None of these touch tokens. Identifiers, literals, argument order and expectations all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is, first, that the whole suite builds and passes unchanged, including the parameterised RunOnFixture and CodeListDecides cases and the benchmark target. Second, running the formatter again over all touched files yields no further changes. If anything other than whitespace and line breaks differs when I compare, that would be a mistake to back out.